Under MATE, the reminder pop-up that should slide up from the task bar just appears at its resting place. The window manager treats it as a tooltip, and marco's compositor keeps tooltips inside the work area as they are mapped. The reminder should rise like a desktop notification.

Today every pop-up of our own is handled the same way. That means no caption, and either WS_EX_NOACTIVATE or WS_EX_TOOLWINDOW (the other file checks part of this). Such a window gets its Qt flags through ApplyWindowFlags(WindowFlagsOf(...)) and, beyond those, only the show-without-activating attribute. So the window manager hears whatever Qt says, which for the reminder is apparently a tooltip. Marco then clamps it into the work area, which defeats the slide. I want the header to name the difference. A pop-up with WS_EX_NOACTIVATE but without WS_EX_TOOLWINDOW rises on its own, and the window manager is told so. Menu levels and hints that carry WS_EX_TOOLWINDOW keep behaving as they do now.

I add a predicate beside IsPopupWindow: popup and not tool window. I would rather not change the Qt flags, since they drive no-activation, placement and region shaping. Instead, TWinControl sets a separate window-manager kind together with the flags, in one helper. ApplyCreateParams and SetTopMost both need to use that helper, so a topmost change doesn't lose the kind. A test should check that the reminder window reports Notification and that the main window stays AsQtSays.